The test FreshFolderGetsItsFoldersAndNoConfiguration sometimes fails for no real reason. It sends SIGTERM as soon as the handler is in place. The program installs that handler before it reads the oversized PhAmpl12.dat, so the signal can arrive before the E268 wrong-size refusal is written. The test should check that the refusal is actually reported, and only then stop the program.

Today the test spawns the program on a fresh folder that holds an 8193-byte Firmware/RAM/PhAmpl12.dat. It calls WaitCatches(pid, SIGTERM, 30) and sends SIGTERM once that reports the handler is set. Only after the exit does it search stderr for the E268 message. The handler is installed before the bring-up reads the table, though. So "catches SIGTERM" does not mean the file has been checked. The signal can end the program before the wrong-size message is printed, and the stderr check then fails by chance. A longer timeout would not fix this, because the race is about order, not time.

I want the test to wait for the refusal itself. I'll poll ReadErr() for the full E268 string every 50 ms, for up to 30*20 tries, and stop early if WaitChild(pid, 0) says the child has already exited. Only once the message is seen do I call WaitCatches and send SIGTERM. Otherwise I send SIGKILL so the child is always reaped. I'll check `named` on its own, with the stderr text as context, so a missing message shows up as a separate failure. The check that the program came up and exited normally stays as it is. The exact message text stays unchanged.